The panel has no way into cell grading from the desktop window, even though grading exists as a command-line job. Users who sort cells by capacity and resistance want to open a Cell Grading window from the main panel's toolbar, with its own button and a keyboard shortcut, Ctrl+Shift+G. The toolbar must still fit its buttons inside the panel picture's width. No button may fall into the toolbar's overflow menu, where it would be easy to miss. The panel's tests should cover the new button, its tooltip, its shortcut and this fit.

Today the toolbar test builds a Panel and checks exactly ten actions. Each action is checked for its Key property, its tooltip, that it is enabled and visible except the StopRec action at index 5, and that it has a non-null icon. The test then compares every pair of icons to show that each button has its own image. It never shows the panel, so it never checks the laid-out toolbar. An eleventh button could slip into the QToolBar extension menu and the test would still pass.

The button table in the panel gains a Grade entry with the tooltip "Cell Grading" and the shortcut Ctrl+Shift+G. The controller sends that key to opening the grading window before the long-read guard, because opening a window sends nothing to the meter. Fitting one more button into the same width means removing the toolbar's spacing and the buttons' padding through a style sheet. I prefer that to enlarging the picture or shrinking the icons, because the tooltips and images stay as they are. It is also the reason the test must look at real geometry: a style change that goes wrong shows up only after layout.

So the test first shows the panel and waits with qWaitForWindowExposed. Then it expects eleven keys, the last being "Grade", and eleven tooltips, the last being "Cell Grading (Ctrl+Shift+G)". The loop bounds go from ten to eleven, in the attribute loop and in the pairwise icon loop. For each action, widgetForAction must be visible exactly when n != 5. The hidden StopRec action has no visible button. Every other action has a visible button on the bar, so it cannot be sitting in the overflow menu.

The shortcut data gets a Ctrl+Shift+G row that maps to "Grade", next to the other toolbar shortcuts. Erase still has no key. One edge case is the wait for exposure on headless platforms. The offscreen platform should still report the window as exposed, but I should check that in the CI setup. The icon-uniqueness check also needs a distinct Grade image in the toolbar image set, and that image still needs confirming.